Reloading the activity log is meant to reuse the records of lines it has already decoded, instead of decoding the whole file again on every load. That reuse must never show stale records. If the file changes between two loads, the second load must match what the file holds now. Today nothing checks this, so a reuse that goes wrong could slip through unnoticed.

`ActivityLogFile::loadRecent(limit)` reads the log file and returns the newest records, and the existing tests only ever call it once per written file. The promise I care about is across two calls: lines decoded on the first load may be kept, but anything that changed in the file since must be read as it is now. The obvious shortcut is to key the kept records by record id, and that is exactly what would break. A line rewritten under the same `QUuid` would then come back with its old message. So the test writes a log, loads it, overwrites the file, loads again and compares the messages.

The data rows cover the ways a line can change. In the first, a line is rewritten with the same id but different text, and "Two" must appear rather than "One". In the second, a valid line is cut short by chopping its last bytes and adding a newline, so it no longer decodes and must drop out, leaving only "Kept". In the third, a garbage line is replaced by a valid one, which must now be decoded. In the last, the file is emptied and the load must return nothing. Every row but the last keeps one unchanged line, so a reuse bug cannot hide behind a full re-read. The test uses the existing `writeLog`, `line` and `messages` helpers and a limit of 10.